The notification endpoints need two fixes. First, every route accepts a request body under one shared rule. Routes that take no body should say so, and JSON routes should declare that they expect JSON, so each route's body limit is stated where it is registered. Second, some handlers read or change state outside a transaction or after committing it. Marking a notification read returns data fetched after the commit. Deleting one checks ownership and deletes in separate steps. Each response should reflect the same consistent state the handler just wrote.

Right now every notification route is registered with only a method, a path and a handler. The handler builds a Body from the context and the request, so the body policy seems to come from something shared on the context. Nothing at registration says whether a route takes a body at all. The list, unread-count and both DELETE routes never read one, yet they are registered exactly like the POSTs. The router is moving to a per-route body cap given at registration, and the auth, roles and kanban routes are being converted the same way. This file has to follow.

For each route I pick the cap from what the handler does. The two GETs and two DELETEs never build a Body, so they get http::BodyCap::None. read-all, the single-notification read and push-token all build a Body, so they get http::BodyCap::Json. The auth OTP endpoints use a Small cap, but nothing here has a reason to be tighter than normal JSON. Once the router enforces the cap, Body no longer needs the context, so those calls become Body(req) and Body(req, true). I assume the true flag still means an empty body is allowed, because read-all and read are commonly sent with nothing in them. Push-token keeps the form without the flag, since it requires a token.

The second issue is ordering inside the read route. It opens a Tx, checks ownership, marks the notification read and commits. Only then does it call notificationById for the response. That read happens outside the transaction, so another request could change or delete the row between the commit and the fetch. The fix is to build the JSON into a local variable before tx.commit() and send it after. The kanban and roles handlers get the same treatment, which keeps the pattern uniform. I will not wrap the send itself in the transaction, because holding the database during network output is worse.

The DELETE route has no transaction at all. ownNotification checks that the caller owns the notification, and then a separate exec deletes it. I will open a Tx before the ownership check and commit after the delete, so the check and the delete see one state. ownNotification probably throws a 404 on a miss. If so, the Tx is dropped uncommitted and presumably rolls back, which is fine because nothing was written. The push-token DELETE is a single statement whose row count decides the 404, so it needs no transaction.

Other places may still need attention. Every caller of router.add across the project has to pass a cap, or it will stop compiling, and the same goes for every Body constructor that still passes ctx. The other route files are being updated together with this one, but I still need to check for any file missed. I also need to confirm that loadProject and requireMember now have overloads or orderings that work inside a Tx, though that does not affect this file.

Tests should check the following:
- A GET or DELETE here with a non-empty body is handled according to the None cap. I need to look up what the router does in that case before writing the expected status.
- read-all and read still succeed with an empty body.
- The read response shows read as set.
- Deleting someone else's notification returns 404 and leaves the row in place.
- push-token still requires a token.